A vector sprite block can claim masks of any size, such as 10 by 10,000,000, while carrying only a few bytes of run data. The loader takes the claimed size at its word and commits memory for it before it finds that the runs cannot fill it. Each run byte covers at most 128 mask bytes, so such a claim is plainly impossible. The block should be refused before any mask memory is taken. Masks whose runs exactly cover them must still load unchanged.

The loader probably sizes each mask from maskWidth times maskHeight and allocates it up front, then decodes the runs into it. The refusal comes only when the runs fall short, after a block of roughly 100 MB has already been requested for a 10 by 10,000,000 claim. The run bytes are what bound a real mask. One run byte expands to at most 128 mask bytes, so the run bytes present multiplied by 128 is a hard ceiling on what the masks can hold. I want that comparison made before the allocation. Capping the mask size at some fixed number would still let a small block buy a large allocation, and it would refuse legitimate large masks.

The edge cases sit at the boundary. A 257-byte mask of 256 ones and a trailing zero needs exactly three run bytes: 128, 128 and 1. That must load, and its bytes must read back intact. The same runs under a width of 258 are one byte short and must be refused. The check therefore cannot round in either direction. Passing it also does not mean the runs actually fill the mask, so the existing short-run refusal stays.

To observe "before allocation" in a test, I need heap high-water tracking from the memory manager: HeapPeak, and ResetHeapPeak to start counting from the current usage. The test resets the peak, loads the oversized claim, and expects the load to fail with masksBuilt false and the peak to grow by less than 1 MiB. It then checks the exact-fit 257-byte mask and the one-byte-over 258 case.